The contact sheets written for a skin show only the atlas, elements and frame pages, all drawn from the staged skin. Popup menus never appear as the engine's windows actually draw them. Reviewers need a sheet showing a skin's menus as they really look.

Today every sheet page is a name plus a Render function that takes the staged skin. WriteContactSheets stages the skin and hands the result to each page in turn. A menu page can't work that way, because it has to show the engine's own popup windows, and those draw from a loaded skin data, not from the staged picture. So I'm giving a page a second, optional renderer, RenderLive, that takes a TbsSkinData. The writer loads that skin data from the same container and bails out if loading fails, just as it already does when staging fails. Each page sets exactly one renderer, and the writer picks Render when it is set and RenderLive otherwise. The existing pages just gain a null RenderLive. The alternative is to fold menu drawing into the staged pipeline, but that would duplicate the engine's menu code, so the sheet would no longer show what the windows actually draw.

MenusPage shows three things: a twelve-item menu with a submenu open, a scrolling 30-item menu, and that same menu in the default look. The scrolling case needs a window tall enough to force the scroll. The generated test skin currently puts the popup and hint frames on the shared windows picture. The popup and hint windows build their frame from a whole picture, whose size is the frame's size, so each of them needs its own picture. Opening menus will probably also touch TCustomForm's MDI queries, which want harmless default answers. A test should check that the page list runs in the order atlas, elements, frame, menus, and that a menus PNG gets written.